The capture window is gaining keyboard shortcuts: Space for play and pause, Home, the arrow keys, Ins and C for capture, Ctrl+S, Ctrl+O, F1. Nothing on screen tells the user about them. A button bound to a command shows the command's hint as its tool-tip, or its own tool-tip if it already has one, but never the keys that run the command. Tool-tips should name the shortcut after the hint, for example "hint (Ctrl+O)" or "hint (Ins, C)", and look as before when a command has no keys.

Today TButtonActionLink records only whether the button had a tool-tip when it was bound, as a bool FOwnHint. If it had none, Apply copies the action's Hint and statusTip onto the button. If it had one, Apply leaves the tool-tip alone. Either way the action's shortcuts never reach the tool-tip. Apply runs again on QAction::changed, and setShortcuts emits that signal. So the tool-tip can follow the keys if Apply builds it from the current shortcuts each time.

For the own-hint case, a bool is no longer enough. Apply must keep rebuilding "own text plus keys", so I have to keep the button's original tool-tip as a string. If I appended to whatever the button shows now, each change would add the keys again. So FOwnHint becomes the const QString captured at bind time, with empty meaning "none". The formatting goes into a free function, HintWithShortcuts, declared in the header, because some controls don't go through BindAction and need the same wording. One is the file button opened by Ctrl+O. Another is the help button, which the form answers on F1 itself. It joins the non-empty sequences in NativeText with ", ". With no keys it returns the hint unchanged. With an empty hint it returns just the key list.

Edge cases include empty QKeySequence entries, which are skipped. Another is an action with two keys, such as capture. A third is a button whose own hint gets keys added while its status tip is left alone. The header comment for BindAction needs to mention the keys. Tests should pin down the exact strings: "hint (Ctrl+O)", "hint (Ins, C)", the hint alone with no keys, and a tool-tip that updates when shortcuts are set after binding.